Two tests pin down queue behaviour that is being retired. One says a write that asks for its channel's re-read gets that re-read for its own channel only, sent after a later write to another channel. The other says a chain holds the transfer in the line queue. Both should go, so the suite checks only behaviour the link still promises.

Today `Requests.AReReadIsTheWritesOwn` sets channel 1's ScalingHigh and queues a single write with the re-read flag. It fires `Timer4_Timer` once so that write goes out, then queues an SV write to channel 2. It ticks until `Line_Queue` is empty and `lineWorkRunning()` is false. It then expects exactly one "1   0004" key, no "2   0004", and a final key from channel 1. The related LineQueue test walks A1, W2/10=5, S3 through `startHead` and `popHead`. It asserts when `holdsChain()` is true or false, that `headStarted()` clears, and that `head()` ends null. Both encode a model where a chain keeps hold of the transfer and the re-read is placed behind work asked later. That model is probably going away.

I delete these tests rather than rewrite them. Rewriting would only restate ordering and hold-state assertions that no longer describe the intended behaviour. Neighbouring tests stay, such as `SingleWritesAskedDuringAChainAllGoOutInOrder` and the `writePending` table. I still need to run them to confirm their ordering expectations hold. I also need to check whether `holdsChain` and `headStarted` have other callers or tests that rely on the same semantics.